When a teacher prints a class set (many numbered worksheets, followed by their keys), the sheets should reach the printer as a single job with the pages in order. They should not arrive as a string of separate jobs. Otherwise a queue may interleave or reorder them, and the stack comes out hard to hand out. The print path needs to accept a multi-page document and submit it as one job.

Today the page output sends one page at a time. Each print call writes one job file for one page, repeated for its copy count. A class set is a list of different pages, so sending them one by one would produce many jobs. That is not what a set should be. I'm adding a document-level print entry on the output, printDocument, which takes a vector of PageTemplate and a job name. The script runner's output gets the same entry: it logs the page count and writes one PDF through a document writer. The alternative would be to loop over the single-page call, but that is exactly the many-jobs outcome I want to avoid. The script runner's version returns false for an empty page list. WidgetPageOutput should probably behave the same way, though I still need to check that.

In the print test I want to pin down several things. The call through WidgetPageOutput succeeds and raises no dialog. Exactly one job tagged with a unique name shows up. That job has three pages. pdftotext shows "1111", "2222" and "3333" in that order, which proves the pages are distinct and keep their sequence.